The template-folder loader reads a folder's class_descriptions.txt with its own "N=description" line parser. The stored class-name block in the class-prompt code uses a second, near-copy of the same parser. The two have already drifted: this one takes only up to nine digits, and the other takes any int-sized id. I want a single set of rules for reading these class-name lists, used by both. Then a list that works as the stored block reads the same way from a template folder, and future fixes happen in one place.

ReadClassDescriptions strips a UTF-8 BOM and then walks the text line by line. It trims " \t\r\n" with a file-local Trim and skips empty lines and lines starting with '#' or ';'. It splits at the first '=' and accepts an id only if it is all digits, at most nine characters, and above 0 after std::stoi. The description must also be non-empty. LoadClassNames in the class-prompt code does almost the same thing with ParseId, and that near-duplication is the real problem.

I'll lift that loop into one shared function that returns the map, ParseClassNameLines, declared in TavikClassPrompts.h. LoadClassNames becomes a one-line assignment from it, and ReadClassDescriptions keeps its BOM strip and returns the parse of the text. The rules must be stated carefully because they differ slightly from today's. The id has to start with a digit, because ParseId probably sits on from_chars, which would take a leading sign. An id is then accepted if it fits an int rather than if it has at most nine characters, so ten-digit ids up to the int limit now load from template folders too. Trimming follows the shared Trim, which I still need to confirm also drops the CR of CRLF lines. After this the local Trim here has no callers and goes, but I should check that nothing else in the file uses it.

A test on the shared parser should pin down the following: comments skipped; blank-padded and tab-padded sides trimmed; a missing number, an empty name, "-5", "+6", "0", "x7" and an over-large number all rejected; a later duplicate id winning; everything after the first '=' kept in the name; empty input giving an empty map.